The test for asking for the database main file checks the last file dialog one field at a time. When it fails, the message names only the one bad field and hides the rest. I want the whole dialog checked in a single comparison, so a failure shows everything the dialog was given at once.

Right now the test takes a reference to host_.dialogs.back() and runs five separate assertions. EXPECT_FALSE covers save, and EXPECT_STREQ covers the title, filter, defext and proposed fields of the FileRequest. A mismatch reports one field without the others, so it is hard to tell whether the wrong dialog was shown or only one string drifted. The fields are C-strings, which is probably why EXPECT_STREQ was used. So I can't give Dialog a defaulted operator== the way Message gets one. That would compare pointers. Instead I give Dialog a described() helper that returns a vector of std::string: "open" or "save", then title, filter, defext and proposed. The test then compares that vector with EXPECT_EQ, and gtest prints both vectors in full when they differ.

The expected values stay the same, including the empty default extension and the proposal "maindb.db1". The ASSERT_EQ on the dialog count (5) and the later checks on the main name, the current path and the title table stay as they are. The purge-prompt test elsewhere moves to whole-Message comparison the same way.